In the DownloadTest case TheTaskKnowsTheOneFileItsBytesAreIn, the short save interval is set only partway through. Tasks set up before that point probably run under the default interval, so the test behaves differently than intended. The whole scenario should run under the short interval.

The test sets engine_->context.saveIntervalMs to 200 just before adding the slow task into the "gone" directory. By then the g1 and g2 links, which serve a quarter of the file and then answer 410, have been set up, and probably other tasks too. If the engine reads the interval when a task is added or starts, those earlier tasks keep the default save cadence. Their progress and renewal then depend on timing the test never chose, and the finished task the test waits on may never persist state within the wait. That probably makes it slow or flaky.

The simplest fix is to set the interval as the first statement of the test, before any site setup or Add call, so every task in the scenario sees 200 ms. I prefer that to setting it again per task, since the value lives on the shared context and one early assignment is clear. No engine code needs to change. The test should still check what it did before: the finished entry names the file the task wrote, the delete removes that file and leaves the user's own zip alone, and removing the directory under a transfer fails the task.